Setting tasks to Complete or Special reads the first task's stored row beforehand, even though that row only matters when choosing between the "Mark Not Special" and "Mark Incomplete" step names. The pre-read should happen only when the step's name depends on the earlier status. Every other status change should skip it, so it does less database work.

Right now setStatus calls tryReadRow(db, ids.first()) eagerly and passes the optional row into statusStepName. That function returns at once for StatusComplete and StatusSpecial and never looks at the row. So for those statuses the read is wasted work: a round trip to the task connection before the change group even starts. Only the incomplete branch needs it, to check whether column 3 held SPECIAL before the write. I'm moving the read inside statusStepName, after the two early returns, and having it take the connection and the first id. The alternative is a guard in setStatus that repeats the status checks, but that would split the naming rule across two places.

The read still has to happen before any row is written, or the "was special" test would see the new INCOMPLETE value. The call stays before ChangeGroup and the store loop, so that ordering holds. An empty id list still returns early, so ids.first() stays safe. A missing or unreadable row still falls back to "Mark Incomplete". Tests should check all three step names, and that the Complete and Special paths don't read the row first.